The media player control can take a Windows Media profile from a URL or a local file path, but nothing limits how large that profile may be, and there is no coverage showing how it behaves. Profile files are saved as UTF-16 text with a byte-order mark. The control should return the profile text whether it comes from a loopback URL or a file on disk. It should return nothing when the source is missing, when no path is given, or when the reported size is far beyond any real profile. That way a bad source cannot force a large read.

The control has a profile loader, `LoadWMProfile`, that takes either a URL or a file path and hands back the profile as a narrow string, or an empty one on failure. I still need to check how it decides between the two sources. I also need to check whether it looks at a size before reading, and how it turns the UTF-16 body into narrow text. The need is a hard ceiling on profile size. The cleanest check is against the size the source reports: Content-Length over HTTP, or the file size on disk. That way an oversized profile is refused before its body is read at all. Reading first and truncating would still pay for the whole transfer. So I want one named byte limit on the control, `kMaxProfileBytes`, that both paths share and the test can refer to.

For the URL path I need a real HTTP endpoint, so the test uses a loopback HTTP server serving fixed bodies. Its header pulls in winsock2.h, which must come before windows.h. That means it has to be the first include, ahead of gtest and the control's headers. I also need fstream to write the on-disk copies.

The test fixture writes profile bodies as a byte-order mark followed by raw wchar_t bytes, the way profile files are saved. The small profile is plain ASCII XML. So the expected narrow string is simply each wide character narrowed, which keeps the comparison exact without depending on a code-page conversion. The oversized profile has the cap divided by sizeof(wchar_t), plus 16 wide characters. Its byte length, together with the mark, clearly exceeds the cap, so the refusal is not an off-by-one coincidence.

The test should pin down that the same profile gives the same text from a URL and from a file. An oversized profile must come back empty from both. A 404 URL, a nonexistent file and an empty path must each come back empty rather than failing loudly. Everything runs against a hosted control inside an OLE scope, like the neighbouring capture tests.